Several `draws` subcommands in kumby-cli misbehave. `draws import` skips bad rows without a word, so the user cannot tell the archive is incomplete. `draws add` has three problems. It silently adds a second draw with a number that already exists. It reports "date not specified" when the date is simply too early. It gives a confusing result when no new number can be proposed. `draws delete` can only delete by draw number, so there is no way to remove one of several draws that share a number. The wanted behaviour is clear warnings and errors, duplicates added only on explicit request (`--force`), and deletion by archive position (`--index`).

`CmdDrawsImport` calls `ctx.Core.DrawsImport(file)` and prints only the count added. If some rows are rejected, nobody learns about it. I want the core to fill in an import report and have the command warn through `ctx.Ui.ShowWarning` when the report's `Skipped` is above zero. The warning text is shared through a helper from the draws CSV module, so the GUI and CLI word it the same way. The count still goes to stdout, so scripts parsing it are unaffected. The warning goes through the UI channel.

In `CmdDrawsAdd`, `--number` goes through `TakeIntOption` with bounds 1..2147483647. I want to parse it myself with `TryParseInt` and reject values below 1. The message quotes the text the user typed and states the allowed range using `MaxDrawNumber`. I still need to check that this constant matches what `TryParseInt` can actually accept. There is also a case I don't handle today: `NewDrawRecord` can leave `Number` at 0, probably when no next number can be proposed. Adding that record would be wrong. I will reject it with the shared no-new-number text and tell the user to pass `--number`.

The date check `date && when <= 0` mixes up two different cases. One is an empty `--date` value. The other is a real date at or before the earliest storable moment. Both currently produce "Не указана дата тиража.", which is wrong for the second case. I'll give the empty-date message only when the trimmed text is empty. For every other date I check `!(when > 0)`. Written that way, the check also catches a NaN from the parser, which `<= 0` would let through. That error names the date the user gave and the earliest date the program can store.

For duplicates, I could let the core refuse them. But the CLI is where the `--force` escape hatch lives, and the error text should mention that option. So the command checks `FindDrawIndex(ctx.Core.Draws(), rec.Number)` unless `--force` is given, and passes `force` on to `DrawsAdd`. The core then has to accept the duplicate quietly instead of prompting. That signature change belongs in the core, and the GUI call site needs a look too.

With `--force`, two draws can share a number, so deleting by number becomes ambiguous. `draws delete --index I...` deletes by position in the archive, with 0 as the oldest, through a new `DrawsDeleteAt`. I'm removing the per-number existence check from the loop, because it cannot apply to indices. The core delete functions must now report missing numbers and out-of-range indices themselves, through the UI error path, and return false so the exit code is 1. I need to confirm that `DrawsDelete` really does report a missing number, otherwise that message is lost. The parse error and the "nothing given" error should name index or number depending on the mode. The usage text must list `--force` and the `--index` form.

Tests should cover these cases:
- An import with bad rows prints the count and a warning.
- `--number 0`, `--number abc`, and a missing number with no proposal each give their specific errors.
- An empty `--date` and a date at day 0 give different messages.
- Adding an existing number fails without `--force` and succeeds with it.
- `delete --index` removes the right one of two same-numbered draws.
- A bad index or an unknown number yields exit code 1 and a message.